On the modify-checkout form, the workflow tab's explanatory label and the help label on the payment-method options page come up blank. They never receive their translated text, unlike the other captioned widgets. They should show their localized explanatory text so users understand those pages.

Right now lblWorkflow is created on tsWorkflow with word wrap on. lblHelp is created on ntMethodOptions inside BuildPaymentPage with word wrap and top-left alignment. Neither one is ever passed to Caption with m_captions, so nothing fills in their text, and each shows as an empty wrapped area. The other captioned controls on this form probably go through the same Caption helper with a resource id. That lets the caption table localize them, so hard-coding a string with setText would bypass localization and break the pattern.

So I register each label right after its setup: lblWorkflow with id 5890 and lblHelp with id 5891. Those ids probably need matching entries in the caption resource, and that still needs a look. A test should check that both labels have non-empty text after the form is built, and that the text matches the captions for those ids.